Both `StopOnSignals` constructors, the one taking a `radiolink::Radio&` and the one taking a `std::atomic<bool>&`, repeat the same handler-installation code. The Windows and POSIX builds have the same duplication. The two copies can drift apart, so a fix made to one constructor may never reach the other. The wanted outcome is one shared installation path with unchanged behaviour.

In the Windows file, each constructor stores its target: the radio goes into `stopping` and the flag into `stoppingFlag`. Each then repeats three steps. It creates the manual-reset `finished` event if it does not exist yet, resets it, and registers `onControl` through `SetConsoleCtrlHandler`. The POSIX file has the same duplication, with a `sigaction` setup over `kSignals` that saves the old handlers into `previous`. I plan to move the shared steps into a helper inside the anonymous namespace and have each constructor call it after storing its target. The store must stay first, so the handler never runs before there is something to stop. I am choosing a helper over constructor delegation because the two constructors set different atomics.

There is one edge case. If `CreateEventW` fails, `finished` stays null, the reset is skipped, and the handler is still registered. The helper must keep exactly that behaviour, and the POSIX helper must keep the "no SA_RESTART" choice. The destructor stays the same. Tests should confirm that both constructors still install the handler, and that a signal or control event stops the radio or sets the flag.